The synth engine can only render whole 441-sample blocks. Everything a block depends on (each voice's pitch, whether the LFO runs, the echo length, which keys are sounding) is captured when the block starts. A player that stops at the end of a device's period has to buffer whole blocks, and a note, release, bend or controller change only takes effect at the next block boundary. I want to render any number of samples per call and to make an event take effect at the exact sample it arrives. Rendering in arbitrary pieces with no events in between must give exactly today's samples and ended keys.

Today `RenderBlock` does all its set-up once at the top. It computes the bend offset and chorus detune, fills a `VoiceSetup` per active voice record, takes `EchoLength(s.EchoTimeMs)`, notes whether any voice is active and records the sounding keys. It then runs a fixed loop of `kBlockSamples`. The LFO advances only if a voice was active at the block's start, and the block ends by reporting as ended the keys sounding at the start that no longer sound. That set-up lives only for the duration of the call, so a caller cannot split a block across calls. Calling it for fewer samples would redo the set-up and shift the 441-sample grid, which changes the output.

My plan is a renderer object that keeps the set-up, the `anyVoiceActive_` flag, the echo length and the keys sounding at the last cut. It also tracks its position within the block. It redoes the set-up when the position returns to zero, or when a cut has been requested since the last call. Another option is to recompute the set-up every sample, but that would make the engine's bits differ from the reference wherever a voice ends mid-block. Another is to let callers call `RenderBlock` with partial counts, which breaks the grid. Keeping the grid and adding cuts on top preserves existing output: `RenderBlock` becomes a fresh renderer asked for exactly one block, and a fresh renderer starts at position zero, so it sets up first.

Ended keys need care once a block can come back in several calls. After each piece I report the keys that were sounding at the cut and are no longer sounding. I then narrow the remembered set so the same key is not reported again by a later piece. Between cuts voices only end and none start, so checking per piece rather than per sample still finds every ended key. A cut asked for exactly on the grid has to be harmless, because set-up happens there anyway. The reference renderer also needs a form that renders a given count from one cut to the next. Its block function becomes that form called with `kBlockSamples`.

The first test pins the no-events case. The same busy sound (a held chord, the LFO on, the echo on) is rendered once as 40 whole blocks and once in pieces. The piece lengths repeat from patterns that include 1, 441, 64, 1000, a piece just short of the block length and an irregular mix. At block 10, key 12 is released in both renderings. The piece rendering also requests a cut there, which must change nothing because it falls on the grid. Pieces are clipped so that one ends exactly at that sample. Samples must match from the first to the last, the ended-key sets must be equal, and key 12 must be among them.

The second test checks against the reference with events at random samples. For each of a few seeds it makes 150 random cuts plus every grid point, sorted. The reference renders from cut to cut. The engine renders the same span in random pieces of up to 500 samples, as a player stopping at period ends would. After each cut the two states must match. At a grid point the test sometimes skips the event, since the cut is made there anyway.

Otherwise the test applies one random event to both states: a note on, a release, a bend, a toggle of `CtrlHeld`, or a new echo time. It then requests a cut. At the end the whole output must be bit-identical. I report the first differing sample index, which makes a misplaced cut easy to locate.